Making the day sheets for a range of dates is slow, because every day costs several round trips to the database. It also cannot cover all trips at once, and it clashes when two workstations make the same sheet together. It should be fast, work for one trip or for all, and tolerate concurrent workstations.

Today TDmSt::CreateSheetsForDays first reads the trip's CRUISE row. A null VID_PERIOD counts as cancelled, and CUR_DAT is the date it was created. Then for each day it asks tripRunsOn, selects the existing CRUISE_WORK, and, when there is a sheet and the trip does not run, counts that sheet's tickets. It then deletes the sheet, if it has no tickets and the trip does not run, or calls CreateTripSheet. That is up to four statements per day, and a trip of 0 matches nothing. A sheet made by another workstation between the select and the insert also fails the caller's whole transaction.

I'd rather hand the whole rule to one stored procedure, CREATE_CRUISE_WORKS, than keep the loop and add locking around it. Binding a null trip means "every trip". The wrapper returns the made and removed counts, and prepared statements get cached per transaction. I return true early when days is 0 or less, so the database is never called for an empty range. I also pass any error through *error. The header comment has to describe the trip-0 case and the concurrent case.

Tests should cover these cases:
- A sheet with tickets survives a day the trip no longer runs on.
- Running days get their sheet.
- Trip 0 covers all trips.
- A zero day count does nothing.

The procedure itself still needs checking against CreateTripSheet's rules, including the standing reservations.